The SendJournal header doesn't follow the project's formatting conventions. Project headers are included before the Qt and standard library includes instead of after them, and the trailing comments on the BatchRecord fields and on the error() declaration are padded to columns the formatter wouldn't produce. It should match the rest of the code so that running the formatter produces no noise.

This header puts "demo/data/ContactDatabase.h" first, followed by QDateTime, QStringList and vector. The trailing comments on batchNumber, recipients, resultCode and finished are hand-aligned to a wide column. The comment on error() is the reverse case: it sits closer than its neighbours sends() and batches(), which line up with each other. The other data-layer files are being reformatted in the same sweep, so this one needs the same treatment: system and Qt includes first, then a blank line, then project includes, with comment spacing left to the formatter. For BatchRecord that means two spaces before the comments on resultCode and finished, with batchNumber's comment lined up with the one on recipients. For error() it means aligning with the block of declarations above it. Neither gets hand-chosen padding.

Nothing semantic moves. SendRecord, BatchRecord with its State enum, and the SendJournal interface stay exactly as they are. Include order could only matter if ContactDatabase.h depended on something included before it. That header includes its own Qt and standard headers, so putting it last is fine. The check is that everything still builds and a formatter run afterwards leaves the file untouched. No new behaviour needs a test.